Drawing code can only evaluate a layer's key stack at that layer's own clock, and can only get a rotation as part of a layer's full composite matrix. Nested-animation drawing needs both: a layer's state at any chosen time, and the bare rotation alone.

Right now KeyStackEvaluate always calls play.KeyGetBlend(LNo, o), so it reads the layer's own clock. The rotation ordering (X/Y/Z products picked by RotateCalc, with any value other than 1 to 5 treated like 0) lives only inside CompositeMatrix. There it is mixed with scale, ZPers and translation. New drawing paths, probably the nested-animation drawing behind the coming draw cache, need a layer's state at an arbitrary time T and the plain rotation matrix. Duplicating either piece would let them drift apart.

I'll give KeyStackEvaluate a trailing T defaulting to -1.0, so existing callers are unchanged. When T >= 0 it uses the layer/time form of KeyGetBlend. That form does not fill the layer number, so I set o.LayerNo = LNo myself. I'll lift the rotation switch into RotationMatrix(drX, drY, drZ, RotateCalc) and have CompositeMatrix call it, then declare both in the header and document the order table. Tests should pin down three things. First, T < 0 behaves exactly as before. Second, an explicit T matches the clock-based result when the clock sits at T, including LayerNo. Third, CompositeMatrix output is unchanged for every RotateCalc, including out-of-range values.